Asking the result list for a row that does not exist throws an exception today. Callers such as the details panel have to check the index up front, and a missed check can crash the app. A missing row should read as "no row" instead, and the details panel should simply show nothing when no row is current.

Right now ShowDetails checks that the selection model's current index is valid, then copies the row through m_rows.item(). That accessor returns a reference and throws ListError when the row is out of range. The model is moving to an item() that returns std::optional<ResultItem>, with std::nullopt for a bad row. So the panel can ask for the current row directly and return when nothing comes back. An invalid index has row -1, which falls out of range and gives nullopt, so I don't need a separate validity check. I keep the copy because the rows may be replaced while the preview waits. Then I pass *row to showFields and row->pageUrl and row->site to GetPic.

The dataChanged handler has already checked that the current row lies between from and to, so it can keep taking a reference. I point it at m_rows.rows().at(row) instead of item(), which avoids copying into an optional on every change. That path still deserves a quick look, since it relies on the row being in range. Other callers of item() need the same update, such as the list command and the inspection test. Tests should check that having no current row leaves the panel unchanged, and that item(1) on a filled list still yields the row whose name, category and size the panel shows.